The count of rows needing attention is asked for after every user action, and today it is worked out by walking every row and reading its tone. On large lists that makes every action cost a full pass. The count should be kept up to date as results change, so that asking for it is cheap and still exact.

Right now WxListCtrl::NeedingAttentionCount loops over RowCount() and calls m_store.Tone(r) on each row, so the cost grows with the list. RowStore is already the single place that decides when a row's result changes. SetResult assigns one, SetText clears it, DeleteRow drops a row and SetRows replaces them all. So the store can keep a count for each tone. I'd rather do that than cache the total in the control, which would need invalidating from every caller. The control then adds up the counts of the tones that NeedsAttention accepts. The store never decides which tones count.

Every assignment to entry.result has to go through one helper. That helper takes one off the old tone's count and adds one to the new tone's, and it skips None. A few edge cases need care. Setting the same tone twice must not count the row twice. DeleteRow has to retone the row to empty before erasing it. SetRows resets all counts to zero. A freshly inserted row presumably starts with no result, but that still needs a look. Out-of-range SetResult or DeleteRow must change nothing. The count array can be sized from RowTone::Unreachable, assuming it is the last value. A test should compare the kept counts with a direct count after each kind of change. It should also check that None always reports 0.